The SHA-256 lane tests feed every stream a single message, either whole or in uneven pieces, but they never cover a stream that finishes one message and then starts another while its neighbours are still partway through theirs. This is how a query reuses streams across the rows of a segment group. I want a test showing that a stream restarted after finish gives the correct digest in every kernel form. The restart may come after carried partial-block bytes, or beside streams that are still half-fed.

The existing tests, including StreamsFedInUnevenPieces, each give a stream exactly one message. A call to finish(i) on Streams is therefore only ever the last thing that happens to that lane. In real use, one Streams object hashes many rows, one after another, in each lane. That means the state left by finish, including any buffered tail bytes and the length counter, has to be clean before the next message begins. It also means the other lanes' state must not be disturbed. If that reset were wrong, a single-message test would never show it. So I want a test that gives each of 17 streams a queue of 1 to 4 messages of up to 3000 bytes. Seventeen streams means the lanes do not divide evenly into groups. On every round, the test feeds each stream a random piece of 0 to 399 bytes of its current message.

Once a message has been fed in full, the test checks finish(i) against localized::digest, moves that stream to its next message, and continues. A stream whose queue is empty gets an empty span, which covers lanes that sit idle beside active ones. Empty pieces also turn up naturally when rng() % 400 is zero. The loop runs under FormGuard for every form in forms(), so the vector kernels and the plain path are all held to the same digests. The failure message names the form, the stream and the message index, so that a failure can be traced to one place.